The board editor, like the engines and book commands, takes the concrete main window class and reaches into its widgets: the FEN text box's palette, the View push button, the diagram picture. That makes these feature modules hard to test or reuse without building the whole window. They should depend only on a narrow surface of the diagram window that covers what they actually need.

Today BoardEditor holds a diagram::ui::MainWindow reference. It uses it as its QObject parent and wires to PicMain(), the menu actions, Command9()'s clicked signal and boardDrawn. Reverse() reads Text1()'s palette, sets the text colour and writes the palette back. That forces the implementation to include main_window.h and fen_box.h and to know which push button opens the View window. I want the header to forward-declare a Host instead and to keep a Host& m_host. The constructor and Attach then take a Host, and the parent comes from host.mainWindow(). In the implementation, the button connection becomes a viewRequested signal on Host, and the palette juggling becomes a single SetFenColor call.

I could extract an interface only for the editor. But engines and books carry the same MainWindow dependency, so they move to Host in the same sweep, and the engines drop their PyDictionaryBase hook while they are at it. The doc comment stops saying "main" as a parameter name. A test should check that a stub Host emitting viewRequested shows the View window, and that each Effects action applies its transform and refreshes. It should also check that Reverse toggles MNReverse's check state and passes the expected FEN colour through SetFenColor.